The recent-files list is kept in the first line of "Configurator.ini", so the program rewrites a file that other installations share. It should stop writing that file at all. The list should live in the program's own settings and still appear on the next run.

Today the recent files are packed into the first line of the object list, after "[Velnar-A objects]" and separated by bars. Any remember or forget therefore rewrites "Configurator.ini". The fix is to move them into the program's own settings under a "recentFiles" key. I do not want to keep encoding them in the list file more carefully, because a file that another installation reads should keep its own first line. An earlier version's bar-separated entries are carried over once, until the settings hold a list of their own, and never read from the line again after that.

In this main window test I extend the existing check. After files are opened through the window, the object list must still have no paths, and its bytes must be exactly "[Velnar-A objects]\n". A fresh MainWindow, built with a ScriptedPrompter, must then show recentFileList() as {b, a}, newest first. This proves the list persists across runs without touching the file.